When a result file's contents are discarded and rewritten, the writer currently drops the open file and opens the path anew. By then the path may lead somewhere else, and a FIFO would receive the outcome twice. Clearing should empty the file that is already open instead of reopening it. A path that could not be opened should stay refused.

Right now `clear()` resets `file`, wipes `failure` and empties `head`, so whatever writes next has to open the path again. `append()` also resets `file` when a write throws, which throws away the temporary file at once. Reopening is the problem. Between the first open and the second, the path can be repointed, and with a FIFO a fresh open means the reader gets the outcome a second time. I want to keep the handle I already have and empty it in place through a `restart()` on the file object. That object probably needs a `restart()` that truncates or rewinds and starts the temporary file over; whether one exists and what exactly it does still needs a look. Because of that, `append()` must stop dropping `file` on failure, since `clear()` relies on it still being there.

For edge cases: if `file` was never opened, `clear()` empties `head` and returns without touching `failure`, so a path that was refused stays refused. If `restart()` throws, that exception becomes the new `failure`; otherwise `failure` is cleared. Tests should cover four things. Clearing after a write leaves only the later output. A FIFO sees a single outcome. A path that failed to open still reports failure after `clear()`. An append that failed becomes recoverable after a successful clear.